Some input files may be saved either as UTF-8 or as GBK, and nothing reliably tells us which. Today the only GBK-to-UTF-8 conversion quietly replaces any bytes it cannot convert, so any file passes as GBK and gets garbled instead of being recognised as the wrong encoding. We need two checks: whether the bytes are strictly well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and a GBK conversion that produces a result only when every byte converts. Then callers can pick the right encoding or reject the file instead of silently corrupting text.

Right now `Converter::Run` has one behaviour. When iconv reports EILSEQ or EINVAL (a sequence cut off at the end), it asks `badLength` how many bytes to skip, writes a replacement and carries on. For non-ASCII input with an open converter, `GbkToUtf8` goes through this path with `GbkBadLength`, so the result is a string no matter what the input was. That is right for display, but useless for deciding whether a file really is GBK. The conversion never reports failure, and nothing anywhere checks whether bytes are valid UTF-8.

For exact GBK conversion I want to reuse the existing iconv loop rather than write a second one. Letting `badLength` be null, and returning `std::nullopt` at the point where a replacement would happen, gives me strict mode. Run then returns `std::optional<std::string>`. The two existing callers always pass a real `badLength`, so they can never get nullopt, and they simply dereference the result. Their behaviour stays the same. I should still check whether anything else calls `Run`. I also pull the thread-local GBK→UTF-8 converter out into a small helper, so the lenient and the exact function share one iconv handle per thread instead of opening two.

For UTF-8 I prefer a hand-written validator to an iconv UTF-8→UTF-8 pass. How strictly iconv treats overlong forms and surrogates probably varies between implementations, and the rules here must be exact and must not depend on a converter opening. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. Anything else above 0x7F fails, which covers stray continuation bytes and C0/C1. Starting the two-byte range at C2 already rules out two-byte overlongs. Three- and four-byte overlongs are caught by checking the decoded value. Surrogates D800–DFFF and values above 10FFFF are rejected, and F4 followed by 90 or higher is one way to reach them. A sequence truncated by the end of the text fails the length check before any byte is read past the end.

The two functions differ in their fallbacks. Pure ASCII passes straight through in both. If the converter failed to open, `GbkToUtf8` still degrades to `AsciiOnly`, but `GbkToUtf8Exact` returns nullopt, because it cannot vouch for the bytes. A double-byte GBK character cut off at the end comes back from iconv as EINVAL, which takes the same nullopt path. The header needs `<optional>` and declarations with a comment on what "exact" and "valid" mean. Whatever loads these files still needs a look so it can use the new checks.

The tests should cover the following. UTF-8 is rejected for E0 80 80, ED A0 80, F4 90 80 80, a lone C0, a lone continuation byte and a truncated three-byte sequence. Valid two-, three- and four-byte characters and plain ASCII are accepted. On the GBK side, a valid GBK string converts the same way under the exact and the lenient function. A string with an unconvertible byte, or with a half double-byte character at the end, returns nullopt from the exact function while `GbkToUtf8` still returns its replaced output.